The expected-message check in the hand-over test that follows an already-appended composition is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output, so reformatting produces no stray diff, without changing what the test checks.

Today the check on `platform.messages[1].prompt` in AnAppendedCompositionGoesBeforeTheNextIsWritten starts the string concatenation on the same line as the first argument and hangs the rest under it. That is probably not what the formatter produces. The neighbouring tests in this file are left as they are; only this check is brought into line. I prefer to apply the formatter's layout rather than hand-tune the wrapping, because a hand-picked layout would just be rewritten the next time someone formats the file.

The layout I want puts the prompt argument on its own line, then starts the "作成文章ファイル【" + ComposePath() concatenation on the next line, with the remaining pieces on indented continuation lines. Nothing about behaviour changes. The risk is in the literal: the Japanese text, the 【】 brackets, the \n separators and the order of ComposePath() and UploadPath() must stay exactly as they are, or the assertion silently starts testing a different message. No new test is needed. The existing EXPECT_EQ should still pin the full guidance text.